Today the flows tool can only check and draw flows from a hand-written TRACE file. Device-wide flows publish their points to the journal, but nothing follows the journal live or checks the runs it holds, whether in the local journal or in journals collected from many devices. The wanted outcome has three parts. A `watch` command records a verdict for every run. `check` and `timeline` accept `--journal` or `--directory DIR`. All of these should report per device and flow.

This header declares the command entry points. Each one takes argc/argv and returns an exit status. Right now it has `ValidateCommand`, `CheckCommand` and `TimelineCommand`, and the comment on timeline only covers the CONFIG TRACE form. I need three new declarations. `WatchCommand` follows the journal. `JournalCheckCommand` checks runs read from the journal or from a collected directory. `CheckOrJournalCheckCommand` is a small dispatcher. I keep `check` as a single user-facing name and have it choose the journal path when `--journal` or `--directory` is present, so I don't need a second top-level verb. That means the command table has to point "check" at the dispatcher.

`TimelineCommand` keeps its single entry point, and I extend it internally to cover the journal forms, including `--boot` and `--machine`. Its doc comment has to describe the new usages. The journal-check source file also needs writing, along with the help texts and the table rows. Tests should pin down a few things: dispatch by flag, with the plain CONFIG TRACE form still going to `CheckCommand`; exit status 2 for a bad `--machine` ID or an unparsable `--since`; and exit 0 when no runs are found.